The settings window hard-codes white as the text colour for combo boxes, line edits, the combo drop-down list and check boxes. Every other colour there comes from the shared palette. Text colour should come from that palette too, so the look stays consistent and can change in one place.

In the window's `Apply`, the stylesheet goes through `Look::Sheet`, which substitutes `@`-prefixed palette names such as `@FieldGround`, `@FrameLine`, `@Title` and `@Maroon`. Three rules still spell the text colour as the literal `white`: the `QComboBox, QLineEdit` rule, the `QComboBox QAbstractItemView` drop-down, and `QCheckBox`. Because of that, this window ignores any palette change to text colour. I am replacing those three with `@Text` so `Look::Sheet` resolves them like the other tokens. The same swap is happening in the other screens' style strings, which keeps them all in step.

The disabled and read-only rule keeps `@Title`, so that state stays distinct. The padding and font-size `%1`–`%3` arguments don't change. I need to confirm that `@Text` is a name `Look::Sheet` actually knows, because an unknown token would probably leave invalid CSS behind. A test should check that the sheet this window ends up with contains no `@` left and no literal `white`.